The command-line tool can connect to a server, but it gives no way to say that a server's certificate should be trusted, or to list or remove certificates already trusted. Users who connect with encryption need to manage this from the command line, as the wizard lets them do.

Today main in the command-line tool builds the QCoreApplication right away, and kCommands holds export, probe and tables, among others. Connections now default to Encryption::Required, and the driver probably needs its environment (configuration, trusted certificates) set up through db::prepareDriverEnvironment. That setup has to happen before the application object exists, because the application object may start threads of its own. The benchmark calls it before QApplication for the same reason. I call it first thing in main. If it throws db::Error, I print to stderr with the program's name and return 1. I don't use cli::printError there, because that helper probably depends on the application's name or state, which isn't set yet.

I'm adding a "trust" command to kCommands, backed by cli::runTrust, which is declared in commands.h. It needs an implementation file that handles pinning, listing and removal, probably through db::TrustedCertificates. Tests should check that the command appears in --help, and that a failure in driver setup exits with 1 and prints a message.